The possessions code (echo sounder rows and choice, the exchange toggle, the tournament check on houses) still reaches every field through the single catch-all game state. That hides which parts of the state each function depends on and ties it to everything else. It should use only the focused state areas it actually needs, and behave exactly as before.

Right now every function here except ShowEchoSounder calls sw::gs() and takes its fields from one global object. EchoSounderRows reads EchoSounderCount and EchoSounders. ChooseEchoSounder writes CurEchoSounder. SetExchange sets ExchangeEnabled. HousesAllowed checks InTournament. Neighbouring files such as the rod setup, the shop logic, the inventory screens and the give-away code are moving to split accessors at the same time. So each field here should come from the area that owns it: echo sounder data from tackleState, ExchangeEnabled from inventoryState, InTournament from clockState. The includes change to match: the GameState include is replaced by the clock, config, inventory and tackle state headers.

I keep the row mapping as it is. ChooseEchoSounder still takes row + 1 and accepts k only if it lies between 1 and EchoSounderCount, otherwise it stores 0. The row list still stops at both the count and the vector size. I keep the ConfigState include, probably because sw::Text needs it, but that still needs a look. The behaviour to pin down is that the echo sounder list and choice, the exchange flag read back by Inv_Others and the give-away path, and the tournament dialog all work the same as before.